The pack/extract benchmark against jlha and lhasa only measures time and size. It never checks that extracting our archive gives back the corpus, so a broken archive can still produce good-looking figures. It also packs the random files last. That means it never covers the case where a stored, incompressible entry comes before coded ones in the same archive, which is where we have reason to worry. The benchmark should cover that ordering and should report no figures unless both our extractor and lhasa restore every corpus file byte for byte, with nothing missing and nothing extra.

Today the corpus builder writes the random part as 16 files of `random / files` bytes each, under `rnd`. Both packers are given the folders in the order src, txt, rnd, so our archive ends with the stored entries. `ExtractAgainstLhasa` times our extraction and lhasa's into `x-ours` and `x-lhasa`, then reports the ratio. It never looks at what either one wrote. A regression that corrupts or drops entries would go unnoticed, and it would even make us look faster.

The case I care about is the one the nearby client tests now build deliberately: noise first, so a stored entry is followed by compressed entries. Probably the trouble is in the coder's switch back from storing to coding. With random files last, nothing after them is coded, so that path is never hit here. I'll put the order into one constant, `kPackOrder` = "rnd src txt", and use it in both places that call `RunLibrary` to pack. That way the pack benchmark and the lazily built archive in `ExtractAgainstLhasa` can't drift apart. I'll give jlha the same order as well, so the size and time comparison stays like for like.

The random file size matters too. The coder reads some amount of input before it gives up on data that doesn't shrink and stores it instead. A random file shorter than that might be decided in a different way from the one I want to exercise. So I'll fix each random file at `5 << 18` bytes, which the comment says is larger than that lookahead, and write `random / randomFile` of them with at least one. The random share is then rounded down to a whole number of files rather than split evenly. The total corpus size shifts slightly, but `corpus_MiB` is computed from `TreeSize`, so the reported figure stays honest. Each block holds exactly `randomFile / 8` words, and the write length is exactly `randomFile`, so the old `+ 1` padding word goes away. If the random share is smaller than one file, the `max` still produces a single full-size file, which overshoots slightly but keeps the ordering case present.

For the check I'll write a helper that walks the corpus recursively. For each regular file it opens the twin under the extraction root at the same relative path. It throws if the twin can't be opened or if the byte streams differ. Comparing with `std::equal` over two istreambuf ranges catches both content differences and length differences. A second walk then counts the regular files in the copy and throws if the count differs, which catches extra files such as a duplicated or misplaced entry. The message names who extracted and which path failed, so a failure points at our extractor or at lhasa.

I'll call it for both trees after the two timed `BestOfTwo` runs and before any counter is set. That way the check stays outside the measured time, and a throw aborts the benchmark instead of letting it record a figure. Verifying lhasa's output matters as much as ours: lhasa reading our archive correctly is what shows the archive itself is well formed, not just self-consistent with our own reader. The istreambuf comparison is slow on tens of MiB, but it runs untimed, so that's acceptable. Each timed run probably recreates its output directory, so the check sees only the last run's output. I still need to confirm that `x-ours` is cleared the same way `x-lhasa` is, or stale files could mask a missing entry.

The header comment needs to say that random files go first and that no figure is reported without a byte-exact round trip. `<iterator>` needs including for the istreambuf iterators. With the current library this should pass if the stored-then-coded path works, and fail loudly if it doesn't. That failure is exactly what the benchmark should now pin down.